The fidelity test for sample conversion runs as a value-parameterised gtest suite, with one generated case for each sample type and rate (Float32/Float64/Int16/Int32 at 8000, 44100, 48000 and 96000 Hz). That produces sixteen separately named cases plus a custom naming helper, which is more machinery than the check needs. I'd like it to be one plain test that still covers every type and rate combination. Any failure must still say which type and rate it came from.

Right now `Fidelity` is a `TestWithParam<std::tuple<SampleType, double>>`. The `EverySampleIsInItsPlace` body takes its type and rate from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` builds the cross product with `Combine`, and `caseName` turns each pair into a name like `Int16_44100` by indexing a string table with the enum's integer value. The table only works as long as the enum order matches, and it only exists to make the names readable.

I'll move the body into a free function, `expectEverySampleInItsPlace(type, rate)`, and keep its logic as it is. A plain `TEST(Fidelity, EverySampleIsInItsPlace)` will loop over the same four types and four rates and call it. Keeping the names would still need the parameterised suite. Instead, each iteration gets a `SCOPED_TRACE` built from the enum's integer value and the rate, so a failing EXPECT reports its combination. Because the body uses EXPECT rather than ASSERT, one bad combination doesn't stop the rest from running, which is as much isolation as I need here.

One thing to keep in mind is that the trace shows the type as a number, not a name. The test still has to exercise all sixteen pairs and keep the existing tolerance, `0.6 * kAmplitude * kFullScale`, on the worst error at the best delay.